Every COM entry point on CAddin2Xml (GetTableFields, WriteTitleBlockInfo, IsFieldReadOnly, Query, the update, impact, classify and workspace methods) ends with the same pair of catch blocks. One logs a _com_error and returns its code. The other logs an unknown exception and returns E_FAIL. These copies have already started to drift, and keeping them all identical by hand is error-prone. I want every method to turn a caught exception into a logged failure HRESULT the same way, defined in one place.

Each method wraps its body in try and then repeats two handlers. The first catches const _com_error&, calls LogCaught(e) and takes e.Error(). The second catches anything, calls LogCaughtUnknown() and uses E_FAIL. Some methods add their own cleanup inside both handlers: setting *pbSuccessful or *pbSucceded to VARIANT_FALSE, or calling unmarkHeaders(). One copy carries a comment noting the result must be a failure, never a success code. The duplication is the problem. I will collapse each pair into a single catch (...) that assigns result = CaughtStatus(). That helper rethrows the current exception inside its own try, catches _com_error and everything else, logs the same way as before, and returns e.Error() or E_FAIL.

I prefer this to a wrapper macro or a lambda-based runner around each body, because the per-method cleanup and the Leaving log stay readable where they are. In methods with cleanup, I call CaughtStatus() first and then do the cleanup, once instead of twice. The open point is a _com_error whose Error() is not a failure code. The old code would have returned it unchanged. I need to check whether CaughtStatus should map it to E_FAIL, since UpdateMetaDataCompleteEdit relies on FAILED(result). Tests should pin down three things: a thrown _com_error still returns its HRESULT and is logged, a std::exception or unknown throw returns E_FAIL, and the output flags stay VARIANT_FALSE.